Devices currently reach straight into the host and input modules, calling their focus, close, key and mouse handlers as events arrive. Devices should only report plain events, and the host should bring them in and hand them to input and to its own state, so neither side depends on the other.

Today `host::suspended` and `host::close_requested` call `device().poll_events()`, and the device does the rest itself. The SDL translation code calls `input::on_key`, `input::on_mouse_move`, `host::on_focus` and `host::on_close`, and the headless device does the same from its queue. So devices include host.h and input.h, which breaks the header's own claim that devices know nothing of the host. The fix is to have the device fill a vector of `plat::Event`s and let the host walk it. Each event goes to `input::apply` first, and then FOCUS sets `active` and CLOSE sets `close_pending`. I prefer that to the device calling a host callback, because a callback keeps the dependency. `on_focus`, `on_close` and the "fed by the devices" section then go, and `wait_events` delivers the events it gets.

`on_focus` used to skip a no-change focus event and discard keys and mouse on every real change. That discard probably has to live in input's handling of the focus event now, and I still need to check that. Headless open_display and present should size the frame from width and height instead of gfx constants, and the host should tell input the pointer area. Tests should pin down that events are delivered in order and that close_requested clears after one read. They should also check that focus loss makes suspended true and drops held input, and that events queued during delivery wait for the next pump.